The project name check gives confusing or missing answers for two kinds of name. A name of dots alone (".", "..", "...") is refused with the message about forbidden characters, although it contains none. A name of only spaces or tabs is probably not treated as empty. Blank-only names should be refused like an empty name. Dot-only names need their own message saying that "." and ".." stand for folders, so users can see what is wrong.

CheckProjectName already refuses ".", "..", and "...". It shows the same text as the forbidden-characters case ("A project name cannot contain any of these characters..."), which points the user at a character they never typed. I want a separate message for this case: "A project name cannot consist of dots alone: \".\" and \"..\" stand for folders." Names made only of blanks, such as " ", "   " or " \t ", are probably checked only against the empty string today, so they get through. They should get the same box as an empty name.

I will test for blank-only names with a whitespace test, not by trimming the stored name. A name like " a b " is the user's choice and must still be accepted as typed, just as "v1.2" is, because dots beside other characters are fine. The test should pin five things. Each blank-only name produces the empty-name box, including one with a tab. Each dot-only name produces the new dot text. ProjectName stays "ok" through all the refusals. " a b " and "v1.2" pass. The message for forbidden characters stays as it is.